The CLI's --report option checks that the report path isn't one of the files named on the command line, but a terrain set job reads and writes more than the one file it is given. It reads the other RAW exports of the set beside it and writes three tiles. Today `--report 2alps.raw terrain3 4alps.raw` or `--report alps_2048.tif ...` passes the check, and a source export or an already-written tile can then be overwritten by the report. The report path should be refused when it names any file the terrain set job touches, before the job starts, so every existing file keeps its bytes.

In `build`, the terrain-set builder works out its file names itself. The input loop starts at level 0 for four sources and at level 1 otherwise, and builds each path as folder plus the `kSizeDigits` entry plus baseName plus ".raw". `openOutputs` builds each tile as folder plus baseName plus the `kTileSuffixes` entry. None of this is visible to the CLI. Its `reportPathProblem` check only gets the files from argv, which for a terrain command is just the one chosen export. So the siblings are never compared against the report path.

I don't want to copy these naming rules into the CLI, because the two copies would drift apart. Instead I'll pull the rules into small helpers in this file: `sourcePath`, `tilePath` and `firstLevel`. Both `build` and `openOutputs` will use them. Then I'll expose `terrainSetFiles(chosen, fourSources)`, which splits the chosen name with `splitTerrainName` and lists the RAW exports, then the three tiles. If the base name comes back empty it returns an empty list, so the CLI just falls back to the plain file check there. The header gets the declaration along with the string and vector includes. On the CLI side, the `terrainSet` flag has to move up to before the report check. The CLI adds the set's files to a copy of `files`, treating `Terrain3` as three sources and the other terrain commands as four. It also refuses --report together with --te-raw when the command isn't a terrain set, since there's no image to describe, and the usage text should say so.

The test should run several refused cases in a directory where every candidate file already holds known bytes. The cases are: another export of a three-source set, an earlier tile, a tile of a four-source set, and a TE>Raw export. Each should exit with status 2, and afterwards every file should still hold its original contents and no output should have been created. That shows the refusal happens before anything is touched, which matches the existing rule that last run's report is removed before the job starts.